The customer card form has several rough edges. Its field lengths are fixed numbers that may not match the database columns, and nothing stops characters the Turkish code page cannot store. Long names and addresses open showing only their end. Pressing Enter outside a text field, for example on the "Kara Liste" box, can save the card. The risk limit is loosely parsed, and an untouched limit may lose decimals. When another till deletes the customer, the user can be told twice. The card should behave like the collection and payment dialogs.

Today every text field on the card is built by the local alan helper, which only sets an object name and a hard-coded maximum length: 30 for the code, 100 for name and addresses, 50 for il and ilçe, 20 for phones and risk. These numbers live apart from the schema, so they can drift from the real CARI column widths, and nothing filters out characters the database code page cannot take. I want each field sized from its own CARI column. The collection and payment dialog probably already uses MetinKutusu::sinirla for its description, so alan will take the connection and a column name and call that instead of setMaxLength.

Enter handling is an event filter installed on every QLineEdit. It turns Return and Enter into focusNextChild. The "Kara Liste" check box and the buttons never get the filter, so Enter there reaches QDialog and probably presses the default button, which saves the card without the user asking. I will drop the filter and override keyPressEvent on the dialog. A line edit and a check box leave Enter unhandled, so the key reaches the dialog. There, if a QPushButton has focus I click it, and otherwise I move to the next field. Enter can then never save the card by accident, and a focused "Tamam" or "Vazgeç" still works from the keyboard.

The risk limit is a plain line edit read with TurkishNumber::parse(...).value_or(-1). tamam() handles an empty field by writing amount(0) into it and calling itself again, which is awkward. I will make RiskEd the same number field the movement dialog uses for TutarEd, with empty meaning zero. tamam() then calls its denetle() and stops if that fails, before the existing riskLimiti < 0 message. The header type changes to SayiKutusu* to match. Precision is the subtle part. A limit the user types is money, so I round it to the kuruş with TurkishNumber::kurusa, and an unparsable value gives -1. A limit the user never touched should keep every decimal it has in the database. So I remember the text as first shown in m_riskMetni and only replace riskLimiti when the text differs. This relies on kart() starting from the stored card, which I should confirm. BakiyeEd stays a disabled, right-aligned read-only display, just built directly, since it maps to no column.

Long values are a display problem. After setText a QLineEdit leaves its cursor at the end, so a long name shows only its tail. Once the fields are filled I set the cursor to 0 on the name, both addresses, il and ilçe. The movement dialog does the same for its name field.

For a customer deleted on another till, tamam() already warns and rejects. The caller cannot tell that the warning was given, so it may warn again. I will set m_silinmisBildirildi there and expose it through silinmisBildirildi(). The list form, which still needs a look, should then skip its own message when this flag is set.

Tests should cover several things. A very long Turkish name and address must open with the cursor at 0 and the start in view, and the card must fit a 1024x768 screen alongside the collection and payment dialogs. The deletion warning must appear once. Enter on the check box must move focus and not save. An untouched limit must keep its stored decimals, and a typed limit with three decimals must be stored rounded to the kuruş.